Players who cannot tell the die and tile colours apart have no other way to match a die face to the tiles it may land on. Add an optional mode, chosen at launch, that marks each die colour with its own symbol on both the die faces and the matching tiles, so the game stays playable without colour vision.

In this file, drawDie hands GlossyModels::draw the die's mesh and transform and nothing else, so every face shows only its colour. The tile side packs its display colour into a Vector4 whose alpha already carries a goal marker. My plan is one process-wide switch, set in main from the launch options. The die and the tile batches both read it, so the two always agree. GlossyModels::draw takes an optional symbol texture, and drawDie passes r.symbols only when colorSymbolsShown() is true, otherwise nullptr. The shader then uses g_symbols to stay off. A die whose resources lack a symbol texture also passes null, so it just draws plain.

For tiles, I reuse the fourth colour value rather than add another per-instance array. Below 1 still means the goal, 1 means no mark, and 2 + n means the symbol for colour n, for Red through Magenta only. White and Black tiles get no symbol. To test, I want a benchmark with the symbols on and screenshots of a level that has all six colours, in colour and in grey. In the grey shots every die face must still match its tiles.